The detailed fitting dialog for the S-type fittings (opened through kelGuiSMain) should show an illustration on its detail page that matches the fitting family. F14 should show the DD picture, H2 the HDE picture, and G3 the GS picture. The general page should keep showing the fitting's own picture, such as F14 or H11. Today nothing in the S-sheet tests checks which picture either page shows, so a wrong or missing illustration goes unnoticed. The A-sheet tests are gaining the same kind of check, and the S-sheet tests should match them.

The S-sheet tests in this file drive the dialog with KelTestUiDriver line commands: "expect text", "expect hidden", "tab", "set", "pick", and then "ok" or "cancel" to close it. None of those commands checks the picture a static control shows. The detail page is about to bind IDC_SD_PICTURE to m_stcPicture. In OnInitDialog it picks the picture from m_strTypeLetter: GS by default, HDE for H, DD for F. I want each test to pin the picture that its fitting should show, so a later edit to that mapping breaks a test instead of silently showing the wrong drawing.

The text rendering of a dialog already reports pictures as "#id picture NAME" lines, as in the "#1026 picture A11" example. The shared header is getting a step that renders the open page and checks that it contains a given line part. I will use that step here. I could add a new line command to the driver instead, but a step is a plain lambda on the dialog and needs no change to the driver's parsing. It also reads the same way in the A-sheet tests. I include the trailing newline in every expected part so the check matches a whole name and not a prefix. That matters because "HDE" and "H11" share a first letter, and so do "DD" and "D".

The driver's initializer list holds only text lines, so each test's list has to end before its closing command. The rendered check and the "ok" or "cancel" then go in through Add. Order is the subtle part. The check has to run while the right page is open and before the dialog closes, because once the dialog is closed nothing is left to render. In the F14 test the last line in the list is the L1 edit on the detail page, so #2036 should read DD there. I then switch to 一般 and check that #2039 reads F14 before "ok".

G3 also ends its list on the detail page, after setting L1 to 16, so #2036 should read GS. In H2, the check for HDE goes after the switch of finish and the new remembered values, and before "cancel". The test still has to see GUIRET_CANCEL and the typing stored even on Cancel, which shows the picture check does not disturb the Cancel behaviour. H11 opens without its detail page, so only the general page's #2039 can be checked, and it should read H11. I should still confirm that the general page really sets its picture from the fitting name and uses control id 2039. The detail page's id 2036 also needs a check against the resource.

While editing H2, I will repack its long one-per-line list into the wider wrapped form that G3 and H11 use, now that the list ends at "set L1 35". The layer test in another file gets the same wrapping. The detail page's message map is also re-indented, which changes no handler.

Together the tests should pin down four things. The detail page's picture follows the type letter for F, G and H. The general page keeps the fitting's own name. The picture is still there after the edits each test makes on the page. And adding the check leaves the existing outcomes alone: OK, Cancel, the seeded user file for F14 and G3, and m_nNumber for H11. A failure message that prints the whole rendered page will make a wrong picture easy to diagnose.